Screens currently reach the main window's tab host and the screen registry through process-wide singletons, and the reports screen reaches straight into the main window to open the client list. I want screens to open one another through the context they are given. That way a host and its pages can be built and tested in isolation, and feature screens stop depending on app-level classes.

Today TTDI has a static instancia(), and the first host constructed becomes the process-wide one. TFormRelatorios::abrirLista uses it to close every page and show the client list. When there is no host, it builds its own window instead. It also looks the list up in RegistroTelas, sets a global screen mode, and writes the main window's lbTela label. So a reports screen includes TTDI, TTelaPrincipal and TTelaListaClientes, and a test has to rely on "first host made" ordering. I'll drop instancia() and leave that behaviour to whatever the context carries. The header then only needs ContextoTela, not the registry. The other screen headers that pulled in RegistroTelas just for ContextoTela change the same way.

Every caller of TTDI::instancia() still has to be found and moved onto the context, and any other DefinirModoTela users probably need a look as well. The reports GUI test should build its host with a navigation object the test owns and reset it before the window is destroyed. It should check that not opening a list still leaves one page (the report's), with the report as the current form.